The run-length BMP reader and the run-length Targa reader each spell out their own copy of the same damage note, "The file ends before its last pixels". The BMP copy even carries a BMP-specific name. The two can drift apart, and callers and tests have to know which reader's name to compare against. We want one shared note for a file that ends early, used by both readers and by their tests, with the wording unchanged.

Today the BMP reader's header declares `kBmpEndsEarly`, and its comment admits it copies the Targa walk's words. The Targa reader keeps its own `kEndsEarly` in its anonymous namespace. `ReadRunLengthBmp` sets `r.damage = kBmpEndsEarly` when `walk` reports a cut, and the BMP tests compare against that name. I want a single constant, `kEndsEarly`, in a header both readers already pull in. The BMP reader will switch its include to `header_check.h`, which is probably where the constant and the shared header helpers now live. That is better than having the Targa reader include the BMP header just to borrow a string, which would tie one format to another. The text itself must stay exactly the same, because it is what users see.

With the shared name coming in through that header, I'll rename the BMP's file-local `walk` to `walkRuns`. The diff doesn't show a clash; I'm just giving the helper a clearer name. The `TargaRead` and `RunLengthBmpRead` comments should name the shared constant. In this test file, the three checks change from `kBmpEndsEarly` to `kEndsEarly`. They should still pin that a cut file reads ok with the note, and that a whole file leaves `damage` empty. Any other users of `kBmpEndsEarly` still need a search.